A skinned slider's painting style is currently built on a fresh copy of the application's style, looked up by name, rather than on the style the slider actually wears. Sliders with their own style lose it while skinned, and the slider carries its own code for swapping styles and handing them back. Skinned sliders should sit on top of their real style and reliably get it back when the skin is turned off or the skinner goes away.

Today TSkinTrackBar owns a TrackBarStyle it builds in its constructor. That style is a QProxyStyle created from QApplication::style()->name(), so it wraps a new instance of the application style, not whatever style the slider already had. ApplySkin installs it through Look().SetStyle when skinning is on and calls Look().Restore when it is off. The destructor calls Detach so the slider gets its style back before ours is destroyed. All of this is lifecycle bookkeeping that other style-swapping skinners probably repeat.

I want TSkinTrackBar to derive from TSkinStyledControl, which handles the installing, restoring and detaching, and only supply MakeStyle(base). That returns a TrackBarStyle built on the given base, which the style then owns. This requires changing the TrackBarStyle constructor to take that base. I can then drop the hand-written constructor and destructor and inherit the base constructors. ApplySkin still clears and reloads the channel bitmaps, but only fetches them while skinning. It defers to the base ApplySkin for swapping or restoring the style, and calls update() only when skinning. Release clears the bitmaps and then calls the new base Release. A test should check that a slider with a custom style is painted through a proxy of that style, and gets it back exactly when the skin goes off or the skinner is destroyed.